In station (watch) mode, the operator has no running view of how the bench is doing. There is no tally of how many cameras have been seen, how many are done and how many failed. A running count is wanted. On a terminal it should be a single line that updates in place. With --json it should be one event per change. It should add nothing to plain logs, where each unit's own line already says enough.

Right now the watch loop prints only a success or failure line per unit, so the operator has to add those up by eye. ProgressPrinter already knows how to leave a terminal line open for in-place updates, since countdowns use writeLine with leaveOpen. It also already has writeJson for events. So I'll add a count(seen, done, failed) method on top of those. It remembers the last triple, so a search that finds nothing new doesn't re-emit it. Json form writes a "count" object. Lines form writes only on a terminal, under its own key. Quiet form, and Lines form not on a terminal, stay silent. closeOpenLine becomes public because the watch loop has to end the open count line before printing a unit's line. Otherwise the two would collide.

The test should pin down four things. Repeating a count prints nothing. On a terminal the second count replaces the first with a carriage return, and closing adds an erase-to-end and a newline. A non-terminal Lines form and Quiet form give empty output. Json gives exactly two objects with sorted keys. I'll use a tmpfile and read it back, so the real bytes are checked.